Every node and modifier type spells out its descriptor by hand. That means a singleton Instance, metadata overrides, Create and Clone, and a GetDesc on the object. Most of this is the same boilerplate copied across many headers, which makes new types tedious and error-prone to add. Per-pixel lighting, and its siblings, should declare only what is particular to them while keeping the same type metadata and behaviour.

Right now TNode_GFX_PerPixelLighting_Desc derives directly from TNode_GFX_Desc. It overrides GetTypeName to return "DynamicLghting" and GetGuiFile to return the GFX_PerPixelLight_GUI path. It declares Instance, Create and Clone and has a private constructor. The modifier class overrides AttachTo, Release and GetDesc. Every sibling header repeats the same shape, including grass, music, ocean, model, terrain and direction light. The fix is to move the shared part into templates in a NodeKit header. GfxType takes the descriptor and the object type, and KitGfx takes the descriptor. NodeType and KitNode do the same job for the plain nodes. GetDesc, Instance, Create and Clone then come from the templates, so each header keeps only its constructor and any real overrides.

Per-pixel lighting keeps AttachTo and Release because it has behaviour of its own. Grass drops them. The descriptor's constructor becomes public, probably so the template can construct it, and the object type needs a forward declaration. The metadata now has to be supplied in the constructor instead of through virtual overrides. That includes the misspelled "DynamicLghting" name, which must stay exactly as it is because saved scenes probably look types up by it. A test should check that each type's name, GUI file and flags are unchanged, and that Clone returns an object whose GetDesc is the same singleton.